The comment on the task's unattended flag is too narrow. It names only a session's task running without its user interface and says the user's commands "meanwhile" are not unattended. It should also cover queuing with nobody present, and say that an import the user queues while such a task waits in a nested event loop stays attended.

The accessors runsUnattended and setRunsUnattended just load and store an atomic flag. The comment is the only place that states the rule. Today it says the flag is set when the task was queued while the program ran unattended, defined as a session's task without its user interface. That leaves out the case where nobody is there at all, which probably sets the flag too. The phrase "the user's own commands meanwhile" is also vague. Of those commands, an import is the case that matters. An import the user queues while an unattended task sits in a nested event loop must not inherit the flag, even though the program counts as unattended at that moment.

I am only rewording the comment. The behaviour is decided where the flag gets set, so I still need to check those call sites. They should treat both origins of unattended mode the same way and should not mark a user-queued import during a nested loop. A test should cover that nested-loop case, and also that the flag persists so the task's later questions are still answered unattended.